The code that fills a corps report is copied by hand in several places: the headquarters step report under "reports only", the corps situation report, the battle corps report, and the public situation report. The copies have already drifted. They differ in which supply city they report, in whether they set the on-objective flag, and in how they read the supply stock. The same small helper for telling whether the computer plays a side is also copied across files. I want one shared way to stamp and fill a corps report, so the senders cannot drift again. The step report should keep what makes it different: the supply city last reported, and no division lines.

Today ReportCorpsStep assigns every CorpsReport field itself. It sets the in-use flag, the date and hour, the destination army, and the side (from the army's ArmyNation). It sets the corps strengths, morale, stress and position, then the message hex and the army headquarters hex. It uses ReportedSupplyCity rather than SupplyCity, the stock through SupplyStock.Get(), the orders date and ToTheGuns. It never touches OnObjective or the division arrays. The other senders repeat almost the same block with small differences, and the public SendCorpsSituationReport already has a local stamping template.

I am lifting that stamping into a shared StampReport and the corps fields into FillCorpsSummary. FillCorpsSummary takes a flag that says whether to list divisions. Both are reached through the report-messages header. In this file I call StampReport with the army, that army's ArmyNation and the corps hex. Then I call FillCorpsSummary without divisions, and overwrite the two fields where the step report differs. SupplyCity goes back to ReportedSupplyCity, because the owner should see only the city the corps last reported. OnObjective is forced to 0, because the summary computes it and this report never carried it. Writing 0 explicitly is a small change from before, when the field was simply left alone. Whether AllocateCorpsReport clears the division arrays of a reused slot still needs a look, since I leave them unset as before. I prefer overriding fields after the shared fill to adding more flags to FillCorpsSummary. Only this one sender has these quirks.

The file-local PlayedByComputer goes away. Callers here presumably now get it from the shared header, and I need to confirm it is declared there with the same meaning: HumanPlayed equal to 0. The other senders switch to the shared helpers in the same way. The battle report and the corps situation report fill divisions; the step report does not.

A test should send a step report for a corps whose ReportedSupplyCity differs from its SupplyCity, and that stands on its objective. It should check that the report carries the reported city, OnObjective of 0, the army's nation as side, the army headquarters hex, and the stock as read through Get(). It should also check that no division entry is written.